The main window's header includes the link's connection header only because one private helper takes the echo-mode type as a parameter. Every file that includes the window header then depends on the link header and rebuilds when it changes. The header should need only a forward declaration, and echo handling should behave as it does today.

Today the private member `echoAnwenden(Verbindung::Echomodus)` does three things. It applies the mode through `Echoablage::anwenden`, stores `m_port->device()` in `m_echoGeraet`, and calls `zeigeStatus`. That nested enum in its signature is the only reason the header includes `link/Verbindung.h`. I plan to drop the member and use a free function in the source file's anonymous namespace. It takes the connection, the mode and the port, applies the mode, and returns the device. Each caller stores the result in `m_echoGeraet`, and the constructor now uses it too, so all call sites read the same way. With the member gone, `class Verbindung;` is enough in the header. The source file must then include the link header itself, so I still need to confirm that. Other files that got it indirectly through this header may need their own include.

The status update now sits with the callers. After the port dialog, whether accepted or cancelled, I call `zeigeStatus` explicitly. In the `texteSetzen` lambda I leave it out. That is probably fine because `texteUndBeschriftungen` is connected to the same signal, but it still needs a look. A test should pin down three things: the remembered device follows the port after the dialog in both cases, the status line is refreshed, and the build succeeds once the header no longer includes `link/Verbindung.h`.